Every registry call that takes an open handle, such as a value query or set, currently gets its own full copy of that handle's open-key record from the handle table while the table lock is held. Lookups should instead share the stored record. A call already in progress must keep working with its record even if another thread closes the handle meanwhile.

Today the handle table maps each handle value to a RegistryOpenKey held by value. Its get copies that record into a std::optional under the mutex, and resolve moves the copy into a caller-owned RegistryOpenKey. So every RegQueryValueExW, RegSetValueExW and open/create copies the database reference and the key, with the lock held, only to read them once. I will make the table hold a shared pointer to a const record. add wraps the record before it takes the lock. get hands back the shared pointer, or null when the handle is unknown. close takes the shared pointer out of the map, so the record is freed outside the lock. Because it is const, sharing cannot let one caller change a record another caller reads. A call that already got the pointer keeps the record alive after a concurrent close, as the copy did before.

resolve must fill the same shared-pointer type for predefined roots. It builds a fresh record and publishes it only once RegistryDatabase::current succeeds. Callers switch to pointer access, and the header drops the optional include. Tests should pin these cases: an unknown handle gives ERROR_INVALID_HANDLE, predefined roots still resolve, and a record obtained before close stays usable afterwards.